Several test files, this records test among them, have lines that run past the project's column limit and don't match what the formatter produces. The formatter should pass over these tests without changing anything, so that later edits show only real changes and formatting checks stay clean.

In this records test, two `createProject` calls sit on one long line each. One is in `CreatingWritesTheStoredJsonAndThePayload`, assigning `project`. The other is in `CompletingAndReopeningKeepOneStatusChange`, assigning `created`. Both go past the width the formatter allows. The sibling tests for scope, retry/discard and store have the same problem. Some of those also have include blocks out of sorted order, with `support/temp_dir.h` placed ahead of `state/project_preferences.h`.

The fix I want is whatever the formatter itself would write, not a layout I choose by hand. Here that means breaking after the `=` and putting the `await(...)` call on the next line at a continuation indent. I could split the argument list instead, but the formatter wouldn't keep that, and the next run would create churn. Nothing about behaviour changes: the arguments, the `ProjectRate` values and the assertions all stay as they are. The check that matters is that the tests still build and pass, and that a formatter run over these files now leaves them unchanged.